Generating the Clifford multiplication tables always prints progress to the process's standard output. Callers, such as the Python bindings, the command-line tool and the tests, cannot send that output anywhere else. Tests must capture stdout globally to check it. The generators should write their console messages to a stream the caller picks.

Today generate_table22 and generate_table44 take only a path. They are declared next to the Clifford22 and Clifford44 group descriptions. Their enumerate hooks default the progress stream to std::cout, so everything the run prints goes straight to stdout. The tests work around this with gtest's internal CaptureStdout. The CLI and the Python bindings call them with just a path. I am moving the generator declarations into a tables-level generate header and giving both functions a required std::ostream parameter. I am also dropping the std::cout default from enumerate. That way nothing reaches the console unless a caller asks for it. I am not keeping a default argument, because an explicit stream at every call site makes the output's destination visible.

In this bindings file I include the new header and iostream, pass std::cout from the generate_table22 and generate_table44 lambdas, and switch the generators22 include to its engine location. That keeps Python users seeing the same output. The CLI gets the same treatment. The tests should pass an ostringstream. They should check that the console text ends with the table lines followed by "Cannot write file: /dev/full\nGenerate Failed.\n" when the write fails, and that the return value is -1.